The sources don't follow one layout. In this file, and in others across the project, some short if/else chains and function bodies are crammed onto a single line. Examples are the branches in ListBox::SetEntry and ListBox::AppendToEntry, the dispatch in ClickControl, and Graph::GetAxis. Access specifiers and enum lists also sit in different places from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. I want the whole codebase laid out in one consistent style, with no change at all in behaviour.

Today ListBox::SetEntry and AppendToEntry put each branch on the same line as its `if` and `else`. ClickControl chains five dynamic_cast checks with one-line bodies and ends in `else return false`. Graph::GetAxis has its whole body on its definition line. The logic is fine. The layout just differs from the rest of the code, and it differs in the other files being reformatted at the same time. Those files have the same one-line branches, long throw lines, enums with several values to a line, and `public:` placed flush left.

I'm doing this as a mechanical reformat with a formatter, not by hand. The rule in these hunks is simple: a branch body goes on its own line after its condition, and a one-line function body is broken out into braces when it is too long. I'm not adding braces to the single statements. I'm not folding ClickControl into a table or a visitor either, even though the repeated casts suggest one. That would be a real behaviour-bearing refactor, and it doesn't belong in a whitespace-only change.

The edge cases are all about keeping the semantics identical. In SetEntry and AppendToEntry, the `index == Count()` branch has to stay bound to its `else`. The OutOfRange guard, `changedEntry_`, and `Notify(Property::Entries)` have to stay unconditional after the branch. In ClickControl, `return true` has to stay outside the chain so that only the final else returns false. GetAxis must still go through MutableAxis via const_cast. No test needs to change. The existing tests should still pass, since token order is unchanged. It's probably worth committing the formatter config too, so the layout is pinned and future edits don't drift back.